Before the engine hand-over, the MCP settings pane does not show the stored audit log, although the calibration pane already shows its stored baseline from the first frame. The pane should show the newest stored audit entries as soon as it opens. The log should be read once, off the GUI thread, and lines that cannot be decoded should be skipped.

Today `afterWork` lives in this header. It runs the work on a worker, or at once if there is none, and then runs `done`, queued on `QCoreApplication` when there is a worker. The window router includes the whole settings view header only to get it. `auditLimit` is a `SettingsView` constant, but the read-ahead I want happens in the router, before any view exists. So I move `afterWork` into its own design-system header and drop `QCoreApplication` from this one. The limit moves to `SettingsContext`, which the router and the tests can reach without the view. The router then reads the profile and the audit together through one ahead-of-time step. It asks for the calibration store and the support folder on the GUI thread and only carries them into the worker reads. `attach` must copy the new audit reader across, or a reattached view loses it.

I also split the pane padding into leading, trailing, top and bottom constants. The values stay 26 and 10, and `selectTab` passes each edge by name. A test should write more than the limit of entries with a cut, half-written line among them. It should check that the pane shows exactly the newest `auditLimit` entries, newest first, and that the cut line neither shows nor counts. It should also check that a window opened after the read shows them from its first frame. With no support folder the read should yield an empty list.